When a detailed picture set's size is off from the layout's scaled size by a single pixel, which happens through rounding, the drawing gets resampled and comes out blurred. This affects icons and face pictures and anything drawn on the scaled canvas. A one-pixel mismatch should keep the picture crisp. Real size differences should still be resampled smoothly, and an exact-size source should come back unchanged.

Today PictureAtSize, PictureForScale and ScaledCanvas::DrawPicture all return the source when its size matches exactly and otherwise call ResamplePicture. A set drawn for a display scale usually misses the layout's rounded size by one pixel at most. For that case, resampling smears every edge just to gain or lose a single column or row. ScalePicture won't do either, because nearest-neighbour stretching over the whole width moves pixels in the middle. I'm adding a FitPicture next to ScalePicture. It returns empty for an empty source or a non-positive size, and returns the source when sizes match. When either dimension differs by more than one, it defers to ResamplePicture. Otherwise it copies pixel for pixel, clamping x and y to the last source column and row, so growing repeats the edge and shrinking drops it. Alpha is carried along when there is one. Width and height are checked independently, so one can grow while the other shrinks.

The three callers switch to FitPicture, and their header comments need updating. The test should pin down the 3×2→4×3 repetition including alpha, 3×2→2×2 keeping the leading pixels, 6×4 matching ResamplePicture, and the same size returning the source.